Two kinds of tests that must not overlap with other test processes of the same user each carry their own hand-written file lock. The real-program tests wait a bounded time and report whether they got the lock. The debug-section tests block forever on a fixed path under /tmp. I want one shared, per-user test lock that every such test uses the same way, with a bounded wait and a clear failure instead of a silent hang.

Right now TRealProgramLock opens a lock file under TMPDIR (falling back to /tmp), named with the user's uid. It polls a non-blocking flock every 100 ms for up to 20 * RemoteMinuteMs, exposes Held(), and releases the lock by closing the descriptor. TSectionTestLock in the remote-debug-info tests does the same job more crudely: a fixed /tmp path, a blocking flock with no limit, and no way to tell whether it got the lock. So a stuck holder hangs those tests forever, and the two copies will drift further apart as more tests need this.

I'll move the open, poll, timeout, Held and close-on-destruction logic into a shared testing helper, TUserTestLock, which takes a lock name and a wait limit. TRealProgramLock becomes a thin subclass passing "real-programs" and its existing 20 * RemoteMinuteMs limit, which keeps its own name for callers. The fcntl, sys/file and unistd includes go away here. TSectionTestLock becomes a subclass passing "debug-section" with a 10-minute limit. Its two tests then assert Held(), with a message naming the 10-minute wait, so a timeout fails the test instead of running it unprotected.

The comment says packaging/tests/test_Package.sh takes this lock for its --version runs. If the shared helper builds the lock file path differently from today's pellion-real-program-<uid>.lock, that script will stop excluding against the C++ tests. It needs a look and probably an update so both agree. A test should check that a second lock of the same name is not Held until the first is destroyed, and that differently named locks do not block each other.